When a control wraps a platform control, mouse messages reach our OnMouseDown, OnMouseUp and OnClick handlers before the platform has processed them. A handler that opens a modal dialog, moves focus or frees the control therefore runs while the platform control is still mid-click, so its pressed and capture state can go wrong. Clicks also fire after OnMouseUp, the reverse of the order Delphi code expects. The platform should see each button message first, then OnClick, then OnMouseUp. Wheel and context-menu handling should keep working as they do now.

Right now HandleMouseMessage runs its switch over the mouse messages first and calls DefaultHandler only after the switch. Down and up events, Click, the wheel and WM_CONTEXTMENU are all handled before the platform sees the message, except where a branch returns early. On a left button up the code calls MouseUp and then Click, and Click only runs if the press started here, the pointer is inside the client rect, and the control is not Destroying().

The ordering is the problem. A platform control underneath tracks its own button state and capture, and it only learns about the press or release after our handlers have run. If OnMouseDown or OnClick opens a modal loop or tears the control down, the platform's own handling comes late or lands on a control in a changed state. Left-button-up also does MouseUp before Click, which is backwards from the order Delphi code expects: inherited handling first, then Click, then the mouse-up event.

My fix for ordinary button messages is to call DefaultHandler at the top and then run the existing switch. For left-button-up I swap the order so Click comes first and MouseUp after it. I move the Destroying() guard from Click to MouseUp, because Click is now the first event that can free things and MouseUp is the one that has to be skipped when that happens. The click test itself stays the same: csClicked was set and the release is inside ClientRect().

Two messages can't take that path. WM_MOUSEWHEEL has to let DoMouseWheel decide first. When it handles the wheel I set Result to 1 and return, and the platform never sees the message. Otherwise I pass it to DefaultHandler. That matches what happens today. WM_CONTEXTMENU has the same issue: OnContextPopup or the popup menu may take it, and a graphic control forwards it to its parent instead of falling through. I move that branch unchanged into its own HandleContextMenu and declare it in the class, which keeps HandleMouseMessage short. The final DefaultHandler call now lives there, and only a windowed control whose menu went unhandled reaches it. Both messages are checked before the generic DefaultHandler call so they are never defaulted twice. I considered calling DefaultHandler first for everything, but then the platform would scroll or show its own menu even when our handler had already taken the message.

The right-button-up path for graphic controls still builds the screen point and sends WM_CONTEXTMENU through Perform, so it goes back through WndProc into HandleContextMenu. I drop the leftover POINT temporary there. A keyboard-raised menu, with both coordinates at -1, is still placed at the client origin. For graphic controls DefaultHandler at the top is probably a no-op, but I should check that it is harmless for windowless controls.

The tests should fix the new order in place: the platform's handling before OnMouseDown, and OnClick before OnMouseUp on a left release inside the control. An OnClick that starts destroying the control must not get a MouseUp afterwards. A release outside the client rect gives MouseUp without Click. A handled wheel returns 1 and never reaches the default handler, while an unhandled wheel does. OnContextPopup, auto-popup menus and forwarding from graphic controls to the parent should all behave as before.